When a file stream refuses to open, the error says nothing about why, so the archive reader cannot tell a missing file from a locked, forbidden or directory path, and simply stays closed. A file that may only be read cannot be opened at all, even though reading would be enough. If memory runs out while a stream is being built, the descriptor and its lock may be left behind. A memory stream's seek can overflow on extreme offsets. I want refusals to carry the system's reason, an exclusive read-only open, no leaks on failed construction, and seeks that stay in range.

Today an exclusive file open that fails throws EFOpenError, and the archive reader catches it and returns with nothing more to say. The error holds only a message, so the reader has no way to tell the user whether the archive is missing, held by another program or forbidden. It also cannot fall back to reading a file it is only barred from writing. I want the error to keep the system error number, and the message to start with "Cannot open file " plus the path and ". ". That way callers can branch on the number and people still get readable text. The reader can then map ENOENT to not found, EWOULDBLOCK to in use and EISDIR to not an archive, and retry read-only after EACCES, EPERM, EROFS or ETXTBSY.

I could parse the reason out of the message text, but that ties callers to wording and to the locale. A numeric code on the exception is sturdier. I also keep the read-only retry in the caller and out of the stream. The stream stays honest about the mode it got, and the reader decides when a read-only archive is acceptable.

The read-only open has to be exclusive too. While it is held, another writable open and another read-only open must both be refused. Reads must work. Write and WriteAt should return 0 rather than throw, matching a short write, and WriteBuffer, which promises the whole count, should throw EWriteError. The stream reports ReadOnly() as true. After it closes, the file's bytes are unchanged and a normal open reports ReadOnly() as false.

The construction path allocates after it has the descriptor and the lock. If one of those allocations throws, the descriptor can leak and the lock can stay taken. The fix is probably to give the descriptor an owner from the moment it is opened, so unwinding closes it and drops the lock. To test this I fail each of the first eight allocations in turn, in both modes, using a failing-allocation probe. After each attempt I count the entries in /proc/self/fd against the count from before, and I require that a fresh exclusive open succeeds, which shows the lock is gone. Some allocation must actually fail in that range, otherwise the test proves nothing, so I assert that at least one did.

For the memory stream, a seek that adds an offset to the position must not wrap. Moving by the int64_t maximum from position 5 should stop at that maximum. A read there returns 0, and a write also returns 0, because no buffer can grow that far, so the bytes stay untouched. Seeking by the minimum from 5 would end up negative, and that seek should be refused with the position kept at 5. Seeking by the maximum from the end also stops at the maximum. Some saturating sum, like the one the archive code is gaining, probably belongs here as well.

For the tests I pin down exact errno values for a missing file, a held file and a folder, with the message prefix on each. I check read-only exclusivity and the write behaviour, plus the leak check and the seek limits. The entry-stream clamp tests and the reader's open status need matching updates alongside.